The test console has two ways to make a flush to disk fail: a standing switch that fails every flush, and a per-flush hook that can return false. Both say the same thing, and state can leak between them. Tests have to clear one before setting the other. A failing disk should be expressed one way only, through the flush hook, so that test setup stays simple and unambiguous.

Right now `flushFileToDisk` fails when the installed `diskFlushHook` returns false, and also when `st.diskFlushFails` is set. So there are two independent knobs. A test that wants a full disk sets `failDiskFlush(true)`, but it first has to clear the hook with `onDiskFlush(nullptr)` or deal with the hook's own answer. A test that already has a hook watching the message line has to mix both. The hook alone can already say "fail this flush" by returning false, so the flag adds nothing.

I'm dropping the `diskFlushFails` field and the `failDiskFlush` setter, and reducing the function to: succeed when no hook is installed, otherwise return what the hook says. With no hook, flushes still succeed, which is the default the new `!st.diskFlushHook ||` keeps. `flushNewFile` routes through the same function, so it follows the hook too. The header declaration has to go, with its comment folded into `onDiskFlush`'s description of a full or failing disk. The callers that set the flag need rewriting: one installs a hook that always returns false, and the other flips a captured `diskFails` inside its existing hook. The tests should still check that a failed flush leaves the old record intact and says so on the message line.